A platform pick does not reliably win or lose against the motherboard and CPU loads around it. Its worker reads the platform name, description and connection settings from the window while the user can still act, and it writes the CPU list straight from the worker. So a CPU search made after the pick can be overwritten by the pick's older rows, and brand loads that overlap a pick need a mutex and two counters to be kept in order. A pick should supersede every motherboard and CPU product load already in flight. Anything the user starts after the pick should stand. The motherboard brand list should become usable again as soon as its products are emptied.

Today `PickPlatform` bumps `program.platformPicks` and hands the number to `LoadPlatformParts`. The worker then does several things from its own thread. It sets the description box from `CurrentPlatformCell`. It opens the catalogue with `OpenCatalogue(windows)`, which reads the settings from the window. Under `program.motherboardLists` it blanks the labels and deletes the motherboard rows. It queries brands outside the lock, then fills the brand list and stamps `motherboardBrandsPick` in a window-thread step. Finally it reads the platform name from the window again and calls `FillList` on the CPU list without any window-thread step or staleness check. On the other side, the brand loader's fill compares its copy of `motherboardBrandsPick` against both counters and clears its rows when they disagree.

The root problem is that "which result is newest" is tracked by two counters plus a lock, and only for the motherboard list. The CPU list has no guard, so a CPU search issued after the pick can be overwritten when the pick's CPU query finishes later. The worker also touches window state off the window thread. The brand loader is moving to per-list request tickets: `ProductListRequests(category).Start()`, `IsLatest`, `Answered` and `InFlight`, checked inside a single `RunOnWindowThread` step. I want the platform pick to take part in that same scheme and drop the mutex and counters, not patch in a third counter for the CPU list.

So the pick gathers everything on the window thread up front. That means a ticket for each of the motherboard and CPU lists, the platform name, and `ReadConnectionSettings`, all bundled into a struct the worker receives. Taking the tickets at pick time is what makes the pick supersede loads already in flight: their `IsLatest` fails and their rows never land. Reading the name early is fine because the platform list stays disabled until the worker ends. The description is the only thing the worker used to show before connecting, so I set it directly in `PickPlatform`. The worker then uses `OpenConnection(load.settings)` and never reads the window.

The worker makes three window-thread steps. The first always blanks the notice, model and channel-price labels. Then, only if the motherboard ticket is still latest, it deletes the motherboard rows, answers the ticket and re-enables the brand list. That re-enable matters: an earlier `PickBrand` disabled the list and its load will now never land to undo that. If a brand pick or search came after this pick, its rows stand whether landed or not, and the step returns early. The second step refills the brands, which leaves no brand selected. If a brand load started from the old rows is still in flight, it keeps the list disabled, so I re-enable only when `InFlight()` is false. The third step fills the CPU list only if the CPU ticket is still latest, then answers it.

Other pieces move with this. The header loses `<cstdint>` and documents the new struct and the supersede rule. `FillProductList` drops the lock and counter comparison in favour of the ticket check. The startup loaders also stop reading settings from worker threads. The mutex and the two counters on `Program` can probably go once nothing references them, which still needs a look.

Tests should pin down four things. A brand load started before a pick never lands, and the brand list is enabled after the pick empties the motherboard list. A brand pick made after the pick keeps its rows and its disabled state through the brand refill. A CPU search made after the pick is not overwritten by the pick's CPU rows. The labels are blanked in every case.